A text map saved with CR LF line ends (from a Windows editor, say) does not work today. Every zone name keeps a trailing CR, so cc stores names that do not exist, the existence checks reject every line, and lines holding only CR LF are not treated as blank. The resulting messages carry the raw CR, which garbles the terminal line. The same happens when file names, codes or zone names contain other control bytes. A CR LF map should read exactly like its LF version. Messages should show any control bytes in a visible, escaped form.

Right now next_line finds the LF, puts a NUL there and hands out everything before it. A CR that precedes the LF therefore stays at the end of the line. After the tab split it becomes the last byte of the zone name. zone_exists then probes a path ending in CR and fails, so cc with existing-only skips the line and check reports that the zone cannot be found in TZDIR. The blank test is nl == from, so a line holding only CR LF counts as a non-blank line with no separator. Nothing reading the map ever sees a clean line.

I want to fix this in the reader, not in each caller. If next_line drops a CR that sits directly before the LF, cc, check and every other caller get the same line they would get from an LF file. I will only remove that single CR. A CR elsewhere in a line stays as data: "X\rY" is kept whole, "Z\r\r\n" keeps one CR, and a last line with no LF keeps all its bytes, trailing CR included. This matches a narrow reading of "CR LF is a line end". I will compute r->start before moving end back, so the next line still begins right after the LF. The blank flag becomes "there was an LF and the trimmed line is empty", which makes a lone CR LF blank. An unterminated last line stays non-blank, as it is today.

The second half concerns messages. These errors print zone names, codes and file names with %s. A CR in them moves the cursor back, and a tab or newline breaks the line, so the user cannot tell what the bad bytes were. I will add a small helper that copies the text, turning tab, LF and CR into \t, \n and \r and every other byte below 0x20, plus DEL, into \xHH. Dropping the bytes would hide the very problem being reported, so escaping is the better choice. Printable bytes and bytes above 0x7f pass through unchanged, so ordinary names print exactly as before. A backslash is also left as it is.

The helper has to be applied at every place where map or user text reaches error(). That covers the pool overflow message in pool_offset and both "cannot read file" messages in cmd_cc. It also covers the skipped-zone warning, where the %.*s length must come from the escaped string and not strlen of the raw one. Then there is cmd_show's "no zone mapped", check_compiled's missing zone, and in check_text the order message (both codes) and the missing zone. check_text takes the file name on every message, so I will rename the parameter to path and build the escaped name once at the top. cmd_show's normal stdout output stays raw, because that is data and not a message.

Edge cases to keep in mind: a last line that ends in a bare CR keeps it, and a line of only "\r" with no LF is not blank. NUL handling is unchanged, since a NUL still ends the line where it appears. The CR is trimmed only when end > from, so reading never goes before the line start.

Tests should pin down the following. Compiling the example map rewritten with CR LF must produce exactly the same bytes and no stderr. Round trips must treat CR LF like LF, including a blank CR LF line and a tab inside a zone name. A CR not directly before the LF must survive into the zone name, including on an unterminated last line. Finally, check on a file whose name contains CR and \x01, and cc on a missing file whose name contains a tab and newline, must print the names escaped in the exact message text.